While a menu is on screen, the playback clock keeps advancing past the menu's own short length. Just after a click or a navigation command, the time and total-time reads can also jump or fail, because the pipeline has not yet caught up. When the disc ends or playback fails on its own, nothing tells the application. Reads should stay steady, the clock should stay within the length, and the application should be told when playback stops by itself.

Right now EngineTimeText formats whatever position the pipeline reports. A menu's still picture keeps its clock running, so the shown time grows beyond the menu's duration. EngineTotalTimeText queries duration every time and keeps no copy. That means that while a navigation command is still with the source, it can report the old place, the new place, or "the length is not known yet". The core is gaining a navigationPending() check, which is true when the last ticket from sendCommand has not been navigated yet. I'll use it here. While a command is pending, I return the last time text if one exists. I'm adding lastTotalTimeText, set on each good read and cleared in clearChapterTracking, and it is returned the same way. Both fall back to a live query when no earlier text exists. For the still-picture case, I clamp the position to pipeline->duration() when that duration is known and the position exceeds it.

The end-of-playback notice lives in the core, as stopByItself with a queued endedHandler. So GstEngine only needs setPlaybackEndedHandler to move the handler into d. Tests should check three things: a position past the duration reads as the duration; the previous text is returned while a navigation is pending; and the handler fires once after the disc ends, which the fake engine's endPlaybackByItself exercises.